The map has no way to show eclipses today. During a solar eclipse, users want to see the Moon's shadow on the Earth and the path of totality. During a lunar eclipse, they want to see where the eclipse can be seen. Users should be able to turn this on or off like the other map layers, from the menus and with a shortcut. It should be on by default, and it should draw nothing unless an eclipse is under way or within a day.

This header lists every map layer in the MapLayer enum. Each layer also gets a MapLayerInfo entry in kMapLayers, with its settings key, its default, a command-line-style name and description, its translatable show and hide menu titles, its display name, and its shortcut. The last entry is LocatorGrid, on Ctrl+Shift+K and off by default. kMapLayerCount comes from the array's size, so adding an Eclipses value and an entry here should carry the layer into the menus, the View menu and the stored settings without other lists to update. Other code still needs a look for arrays indexed by layer. I put it at the end of the enum so existing orders stay put.

The entry gets the key "ShowEclipses", defaults to true, and uses Ctrl+Shift+E. I still have to check that Ctrl+Shift+E is not taken. Defaulting to shown is reasonable because the layer draws nothing outside an eclipse window. The renderer checks isLayerShown(MapLayer::Eclipses) and asks for the eclipse near the shown instant. The translator comments should explain both the solar and lunar meanings. The menu test's expected titles should now end with "Hide Eclipses", since the layer is shown by default.